The downloader does not report its start-up to the analytics service. A normal run loads its run config and language file and then goes straight to the message loop, sending nothing. We want the analytics client started on every run, with the project's tracking id and the machine's client sign, and a start-up event reported carrying the product id. If the collector cannot be reached, the event must not be lost. It should wait on disk and go out with the next run that can reach a collector, ahead of that run's own event, and each event should be sent exactly once.

Today a normal start-up logs the product lookup, then ReadRunConfig and loadLangXML, then the window handle and the message loop, and exits when it gets WM_APP_EXIT. Nothing in that sequence starts the analytics client. The existing startup test pins down that exact log sequence. It also requires /out.txt to be empty, which stands for "no message box". Once I add the analytics step, both of those checks change, and I need a new test for the offline case.

After the language XML loads, the program should initialise the sensors client and log its tid, the client sign (did), the privacyPostpone flag and the result. Then it reports EVENT_STARTUP, but only after all the super properties are set, so the event carries the product id (pid 5037 in the sandbox). Order matters here. If the event is sent before the super properties are registered, it goes out without pid, so the log line should state that ordering explicitly. The client sign is a fresh GUID in every sandbox. In the expected log I normalise it with a regex to a fixed token rather than pinning it. The regex is a 36-character hex-and-dash GUID followed by a G, all inside braces.

In the normal-run test the collector is unreachable. The analytics SDK will probably print its own complaints to stdout, which lands in /out.txt. So "no message box" can no longer mean an empty file. I'll loosen the check to "every line starts with 'SensorsAnalytics SDK '". That still catches a real message box and tolerates the SDK's noise. The same test should also confirm that the start-up event is staged: /tmp/qev_sensors must contain "event":"downloader_startup".

The new test covers the delivery guarantee across two runs. The first run has no collector and has to leave its event in the staging file. Before the second run I start a MakerSim listener that accepts POST /sa with project=UA_Qev_Web, decodes the sensors payload and answers ok. I point the endpoints file at it by appending an analytics line to kOfflineEndpoints. After the second run I gather the decoded events from all requests. There must be exactly two, both downloader_startup with pid 5037, and they must differ from each other. That last check is what separates "two runs" from "one staged record resent twice". Afterwards the staging file must be empty, so nothing gets resent on a later run.

There is one trap between runs. The test finds the window handle by waiting for the MessageLoop line in the log. If the first run's log is still there, the second wait would match the stale handle. So each run deletes cvQEV.log after it exits. Each run also writes to its own output file. I keep the analytics collector configurable through /etc/qev/endpoints instead of hard-coding it, because that is the only way the sim can stand in for the real service. I also need to check that kOfflineEndpoints has no analytics entry of its own that would override the one I append.

Other things still need a look. I should make sure the SDK's flush on exit finishes before the process ends, since otherwise the second run's own event may never reach the sim. I should confirm that the staging file is really truncated after a successful send. And the existing series-post assertion, where the post fails before exit, should stay as it is.